Loops below the team floor, such as a one-qubit gate on a few thousand amplitudes, take a team by a fixed rule. Whether that team actually pays depends on the machine and its load, and on some hosts it makes these loops slower than running them alone. We want light loops to take a team only where that has been measured to be faster, while keeping results the same whatever the team.

Today light_loop_team sizes a team below the floor from a fixed rule: a one-qubit gate on 2^12 amplitudes runs alone, one on 2^14 runs on four. No constant holds everywhere, because core wake-up time, cache distance and single-core speed all vary. Comparing loop by loop would mislead, since how fast one loop runs on a team depends on where the loops before it left the state. So I compare the two ways as wholes, per calling thread. The thread alternates epochs of at least 64 loops and 4 ms, with teams by the rule and alone. Each loop's cost is the time from its sizing to the next sizing. Whichever way costs less per unit of work wins, but teams only win when they take at most 95% of alone's time. The other way is re-explored after 4 epochs, backing off to every 16th, or every 64th when one way takes 1.25 times the other's time or more. The state lives in a per-thread pointer in ThreadLocals, allocated lazily, and stays null if there is no memory for it.

Edge cases need care. Loops sized while woken workers warm up are not counted (workers_warming_up). Neither are times above 32 ns per unit, which are pauses, nor the first 16 loops after a switch, nor team epochs where most loops had no team. During alone epochs the spinning workers must not go to sleep, so keep_workers_wanted refreshes the publication time. The run-start pause must also subtract the loop's estimated time alone, so that a long loop run alone does not end its run. Measurements reset when test hooks change the spin window, the floor or the free processors. pauli_string_expectations has to size its loop once even for a team of one, so that both ways time the same loops. Tests should pin bit-identical sums either way, and check that a forced alone epoch wakes no worker.